A waypoint line whose coordinates are tiny negative values, such as 0:00.0003S and 0:00.0003W, is written back as 0:00.000S and 0:00.000W. Read back and written again, that same point then comes out as N and E. A position that rounds to zero should be written exactly like zero, so that output stays stable across round trips.

PositionText chooses the hemisphere letter only from the sign of the raw value: `value < 0 ? negative : positive`. The degrees and the formatted minutesText are already rounded by then. A value like -0.000005 degrees therefore prints all zeros but still gets S or W. Parsing that text yields exactly zero, which prints as N or E, so writing is not idempotent. I could clamp the value to zero before formatting. Basing the letter on what was actually written is more direct, though, and it doesn't depend on matching the rounding threshold. So I treat the result as "nothing" when degrees is 0 and minutesText holds only '0' and '.' characters, and in that case I use the positive letter.

Tiny positive values already print N/E and are not affected. Values that round to a nonzero minute keep their sign. For the test I add a waypoint row with both latitude and longitude slightly negative. It should pin the output to "1,0:00.000N,0:00.000E,0M,,,", which covers both hemisphere letters in one row.